Several MapScene commands still carry old form-handler style names: LesznoThermals, CircleDia, DFontsize, AddData, mnuHideCircles, mnuEditTask and tptSize. They are mixed in case, cryptic, and say nothing of what the command does. That makes call sites in the main window, the menu commands and the tests hard to read. Give them clear, consistently cased names that describe the action. Behaviour must not change.

MapScene has modern members alongside a handful whose names are hard to read. LesznoThermals plots the thermal list from "thermals.txt". CircleDia and DFontsize ask for the circle diameter and the data font size. AddData sets the parameter printed on the second value line. mnuHideCircles toggles the data circles. The inline mnuEditTask and tptSize forward to the overlays. None of the names says what happens, and the capitalisation differs from one to the next. I will rename them to plotThermalList, askCircleDiameter, askDataFontSize, setSecondLine, toggleCircles, editTaskCommand and askTurnpointSizes. The bodies stay exactly as they are.

This is a pure rename, so the risk is a missed caller. I have to update the header declarations and the inline forwarders, the MainWindow options callbacks and menu actions, and MapCommands. MapCommands calls toggleCircles on the session, so the Session forwarder probably needs the same rename, and I should check that. The Qt object names "mnuEditTask" and "mnuHideCircles" stay unchanged, because tests or lookups may find the actions by those strings. The existing MapScene tests cover diameter prompting, font size, the second line, hiding circles and task editing. Updating them to the new names is enough: they should pass unchanged apart from that, and that confirms behaviour is preserved.